The test that a backup leaves a restore at work alone covers only the give-up path. It shortens the backup's wait for the restore's lock to one second, expects the backup to fail with the "restore running" message, and only then kills the restore and runs a second backup. Nothing checks the more common case: a backup that is already waiting when the restore's process dies. That backup should leave the restore's work untouched while it waits, then put back what the restore owes and back up in the same call. The test should prove both.

Today the test starts a restore worker and waits until it reports "stopped". It then sets RestoreLockWaitSeconds to 1, runs backup on own->conn() and expects it to fail with RestoreRunningMessage. It checks through GetTableNames that ZVRESTORE$OWED is present and USERTAB is not, kills the worker, and runs a second backup that must succeed. So the waiting itself is never exercised. The only path covered is a backup that times out, and the recovery happens in a fresh call. A bug where a backup that outlives the restore's death fails, or touches the restore's tables while waiting, would pass this test.

I want a single backup call, left at its normal wait, that sees the restore die partway through. backup blocks the test thread, so a second thread has to do the killing. That thread needs its own connection, because own->conn() is busy inside backup. I open it with src->newConnection(). Sleeping a fixed time before the kill would be fragile. Instead the thread polls information_schema.PROCESSLIST every 20 ms until some session is running a statement like "SELECT GET_LOCK(%". That is the sign that the backup has reached its wait. At that moment it reads the table names of DATABASE() from information_schema.TABLES, which are the restore's tables as they stand mid-wait. Then it sends SIGKILL to the worker's pid. A real kill, not QProcess::kill from another thread, models a crashed restore and avoids touching the QProcess object off its thread.

A QDeadlineTimer of 120000 ms bounds the polling. The thread kills the worker even if the deadline expires, so a missed detection cannot hang the test. A waited flag records whether the wait was actually seen, and the test asserts it. After join, the test waits up to 120000 ms for the worker to finish and asserts that it is NotRunning. It reads waited and tables only after join. The test no longer changes RestoreLockWaitSeconds, so I still need to check that the default wait is long enough to cover detection plus the kill. I also need to check that the GET_LOCK pattern matches the backup's session and not the stopped worker's. The watcher's DATABASE() should probably be the database the restore works on, and that needs confirming too.

The assertions now pin down several things. The wait was observed. ZVRESTORE$OWED was present and USERTAB absent during the wait. The one backup call returns true, with the boxes' text as the failure message. state() equals the state before the restore, and expectNothingLeft holds. RestoreRunningMessage is no longer expected, because this path should not show it.

The new code needs QDeadlineTimer, QThread, csignal and thread. ::kill with SIGKILL is POSIX, so the test probably only builds where the suite already assumes that; this is worth confirming. The comment above the test should say that it now covers waiting and recovering, not refusing.